The locate-desk test fixture cannot act out what happens to the widget host after a run has bound its tiles. It cannot restart the host so that its windows get new numbers and a new owner, hide the host's windows entirely, or move the grid in a way the capture itself would also see. The model now asks for the list of connected displays rather than one display's bounds, so the fixture has to answer in that form too. Tests also need to know that a capture left behind by a cancelled run has actually finished before they check the outcome.

Today `tiles()` gives each widget a fixed frame starting at (100, 100), with window number 10 plus its slot and no owner process. The `windows` service takes the bound tiles, adds `shiftX` to each origin, and always reports host windows {10, 11, 12, 13}. That means a follow tick can never see a bound window disappear or get replaced, and the reported host windows never change. The shift is also only applied to bound tiles, so a capture taken after the move still finds the grid where it was before. `displayBounds` answers only for display 1. The model's services now drop `displayBounds` in favour of `displays`, which returns the connected displays as `DisplayFrame` id/frame pairs, so the fixture has to keep a vector and hand it back.

I am making the desk a single source of truth. `tiles()` will apply `shiftX` itself, number windows from `firstWindow`, and stamp each tile with `hostProcess` as its owner. The `windows` service will then look up each bound tile among the tiles shown right now, matching on both window number and owner. A moved grid therefore reports its current frames. A restarted host, meaning a different `firstWindow` or `hostProcess`, no longer matches the bound tiles. The host window set gets rebuilt from what is shown rather than hard-coded. When any bound tile is missing, I return no matches along with the current host windows and covered set to true. The model's follow tick then needs relocation and can look at those host windows to wait for replacements. With `hostShowing` false, nothing is shown, so the host windows come back empty. I prefer this over adding more special-case knobs to the `windows` lambda, because the capture and the window list then can't disagree about where the widgets are.

The `locate` service should fail the way a real capture does when the host shows nothing. So while `hostShowing` is false it throws `GalleryAlignmentError` with `Missing {0, 1, 2, 3}`. Captures can also be abandoned by a cancelled run and left suspended, for example under `holdCapture`. To track this I count `capturesRunning` and decrement it through a scope guard. The guard fires on a normal return, on the throw, and when the coroutine frame is destroyed. It needs `<algorithm>` for the lookup. `settled` then waits until no captures are running as well as no run being busy, so assertions don't race a stray capture. The guard touches the desk after the model is gone, which is why the desk has to outlive its captures, and the header comment should say so.

A `windowQueries` counter lets tests check how often follow ticks ask for windows. This probably matters now that the follow timer is re-armed per firing and has to stop cleanly. The removed `displayFrame` helper in the window-system code probably has callers in the platform services that now build the display list instead; that still needs a look.

Tests should pin down several things. A grid moved after binding is followed to its new frames. Changing `firstWindow` or `hostProcess` causes relocation and not a silent rebind. A hidden host makes the capture report missing slots. A display list without display 1, or a grid reaching past its display, is refused. And `settled` does not return while a held capture from a cancelled run is still pending.